The shell element code works out where a node's values and residual rows sit in a pass by hand, over and over: node times values-per-node plus group start plus component times values-per-variable, or node times variables-per-node plus variable. Each function rebuilds this from its own local V, t and U, and the assumed-strain pass keeps its own copies of the counts. That makes the layout easy to get wrong in one place and hard to change. I want shell indexing to go through one shared description of a pass's per-node layout, with results for every shell formulation exactly as they are today.

Across the flat-shell, director-shell and assumed-strain routines, many functions pull valuesPerNode, valuesPerVariable and sometimes variablesPerNode off the ElementPassLayout into locals named V, t and U. It then writes the offsets inline, such as k * V + rotation + i * t for a nodal value or i * U + velocity + c for a residual row. The spin cross products index omega[t] and omega[2 * t] directly. AssumedStrainPass also stores nodes, valuesPerNode and valuesPerVariable as separate fields, so it holds a second copy of the same information. Nothing here is wrong today. But the same formula appears in a dozen forms, and a slip such as a missing stride factor would be quiet and hard to spot.

The shared header that other shell files also start to include gives a pass-shape object built from the layout and the element's node count. I'll take one per function from passShape(L, n). Then valuesPerNode gives node strides, valueIndex(start, i) gives the component offset inside a node's values, and row(i, variable) gives residual and stiffness rows. In AssumedStrainPass the three count fields collapse into a single shape member, and helpers read shape.nodeCount instead of pass.nodes. I could instead keep the locals and just rename them, as readPointState elsewhere does with valuesPerVariable. That would still leave every call site doing its own arithmetic, and the reason for the change is to have one definition of the offsets.

The rewrite only holds if the helpers match the old formulas exactly. I expect valueIndex(start, i) to be start + i * valuesPerVariable, row(i, v) to be i * variablesPerNode + v, and order() to be n * variablesPerNode. I still need to check these against the helper's definitions before trusting the result. The spin terms are the subtle case. There omega already points at node start plus spin, so the components become omega[valueIndex(0, 0)], omega[valueIndex(0, 1)] and omega[valueIndex(0, 2)]. These give 0, t and 2t only if valueIndex with a zero start reduces to the bare stride. In finishShellElement the residual read turns i * U + velocity + c into row(i, velocity + c). That is the same only if row adds the variable linearly.

Some edge cases have to survive unchanged. The state-record checks in prepareFlatShell and readDirectors must still reject a non-positive valuesPerNode before the modulo. The rotation >= 0 and rotational >= 0 guards stay where they are. V used to be int64_t in the length checks and int32_t elsewhere, so I'll keep the explicit size_t casts on node strides, because the shape's field type may be narrower. accumulateShellStiffness and accumulateShellStiffness2 still take the values-per-node count as their last argument, so they get shape.valuesPerNode.

Other shell files have to move the same way: updateShellDirectors, addDrillingStiffness, prepareCorotationalGeometry and prepareShellGeometry. Each needs the new include, and the drilling block's order becomes shape.order(). The point-state reader keeps using the raw per-variable count for tensor groups, since those are not per-node values.

A test should pin the shell outputs to what they are now, bit for bit: stiffness, residual, diagonal, director updates and the saved state values. It should do this for the linear, total-Lagrangian and corotational/director formulations. It needs at least one layout where valuesPerVariable is greater than one and variablesPerNode differs from valuesPerNode, so a stride mix-up would change the numbers. It should also cover a layout where the velocity or spin group is missing, to confirm the early returns and zero fills still apply.